Setting a download's maximum size to the largest value a qint64 can hold, to mean "no real limit", breaks the size check in the body reader through integer overflow. A negative limit causes similar trouble. Any limit from zero to the type's maximum should work: bodies within it are stored, larger ones refused.

Today readBody asks the reply for the smaller of bytesAvailable and m_maximumSize - m_size + 1, so it reads at most one byte past the limit. That is enough to tell an oversized answer. When m_maximumSize is the qint64 maximum and m_size is zero, adding one overflows to a negative number, so the read size comes out negative. The check m_size + chunk.size() > m_maximumSize can overflow in the same way near the top of the range. A negative limit passed to setMaximumSize also yields negative read sizes, so I clamp it there to zero.

Clamping the limit keeps the room left, m_maximumSize - m_size, from going negative, because m_size should never pass the limit without the transfer aborting. I add one to the room only when more than the room is waiting, which means the room is below bytesAvailable and the sum cannot overflow. The check then becomes chunk.size() > room, with no addition at all. Tests should cover a qint64-maximum limit taking a normal body, a body exactly at the limit, one a single byte over, and a zero limit.